The guide tests, and several other test sources, do not match the project's automatic formatter. Some assertions and data rows run past the column limit. Long QVERIFY2 messages are wrapped by hand in ways the formatter would not produce. Some include lists are out of order. As a result, running the formatter over the tree rewrites these files, so unrelated noise lands in every change that touches them. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or reports.

In the guide tests, several statements are laid out differently from what the formatter produces. In hungarianTypography the QVERIFY2 message is hand-aligned under a qPrintable that opens on the same line as the condition, and the final arg call splits its two arguments across lines. In quotesOpenAndCloseOnTheirLine, everyAnchorTheWindowUsesIsInTheGuide and quotedWindowTextsAreExact, a single statement runs past the limit: a QVERIFY2 with its message, a startsWith on the result of lineOf, and a std::any_of with an inline lambda. The data functions anchorsStandInTheirBlock_data and anchorFaultsAreNamed_data mix two styles. Some rows keep all three operands on one line, and others break after newRow. The formatter wants neither.

The cause is not a bug but drift. Code was written or edited by hand and never run through the formatter. Its output differs, so the next person who formats the file gets a pile of unrelated edits. I want to apply the formatter's layout here and in the sibling test files that drift the same way. These include the guide window tests, the main window tests with their include order and one-line switch cases, the long-text tests and the window font tests. After that, formatting is a no-op.

I take the formatter's output as it is rather than tuning its configuration to keep the hand layout. The data rows are the visible case. Even a short row like "top" with two empty strings becomes one operand per line. This is probably because the formatter breaks between consecutive string literals in a stream chain. That reads longer, but the alternative is per-site suppression comments or a special rule, and either way the file stays different from what the tool produces. The same goes for the QVERIFY2 calls. Moving the message to its own argument line, aligned under the condition, is what the tool does. It also reads better than the old alignment under qPrintable.

A few things need care. Raw string literals must stay byte-for-byte the same. These include the "sheet left out" row, whose replaced text spans a newline and a leading indent inside R"(…)", and the long expected-error strings with Hungarian quotes and en dashes. The formatter only moves whitespace outside literals, but I still check that the embedded newline and spaces in that row survive. Some lines stay over the limit because a single string literal cannot be broken. That is expected and not something to fix by splitting strings, because that could change the messages.

Include reordering in the other test files is part of the same pass. Local headers such as StartedWindow.h and TestLocales.h sort ahead of the app/ headers, and the Qt includes fall into alphabetical order. The moved headers do not seem to depend on each other's order, but that still needs a build to confirm. In the main window tests, one hand-wrapped boolean joins onto a single line. That is the formatter's call too, and I leave it.

No new test is needed, since nothing checks behaviour differently. What pins this down is that the whole suite still builds and passes with the same row names and messages, and that running the formatter again over these files changes nothing. Where the project has a format check, it should now report these files as clean.